The UI code still carries Win32 vocabulary: control IDs, MB_/ID* message codes and the SetDlgItemTextByKey/SetWindowTextByKey helpers. The Qt dialogs should name their widgets directly and use typed message buttons and answers. The test that collects language keys from the sources must keep finding every key under the new caption-setting names.

KeysInSources scans every source file under src with two regexes. The second, by_key, picks up the first quoted identifier after a call to ShowMessageByKey, SetDlgItemTextByKey or SetWindowTextByKey. The dialogs are moving to one helper, SetCaptionByKey, which takes a widget. That covers both the old control-ID form (for example notice_ in LanguageDialog) and the window caption. Once the old names leave the sources, the regex would stop matching those calls, and keys such as str_attention and static_language would drop out of the scanned set. The check would then go wrong quietly.

So I replace the two old names in the alternation with SetCaptionByKey and keep ShowMessageByKey. The rest of the pattern stays as it is. Its [^;"\n]* span still skips the first argument, whether that is this, a widget pointer or nullptr, and the MessageButtons argument comes after the key, so it does not matter. Whatever test compares this set against the language packs should still pass, with no key lost or newly reported as missing.